Table kinds are still passed and compared as bare numbers: 0, 1, 2 and 3, as in `o.layout == 3` or a call to `CategoryHasItems(dm_, 0, cID)`. The reader has to remember which number means Generic, Taobao 4.x, Taobao 5.x or Paipai, and a wrong number goes unnoticed. Every use should name the kind it means.

In the export planner, the constructor picks `ifSameName` when `o.layout == 3`, the Paipai layout, and otherwise takes `o.pictureMode`. The planning step asks `DoAccess::CategoryHasItems` with kind 0, which is the generic table. Both are magic numbers standing for `TableKind` values. Elsewhere I am turning `TableKind` into an enum with named values (Generic, Taobao4, Taobao5, Paipai), so comparisons against plain ints probably stop compiling or at least read badly. I write `TableKind::Paipai` and `TableKind::Generic` here. I keep the `int(ifSameName)` cast because `mode_` still holds an int.

The same switch touches the convert functions, the import flow and `GuessPackageKind`. Any message that prints a kind number goes through `TableKindNumber` so the text stays numeric. The existing tests that call `ConvertToBaseData`/`ConvertFromBaseData` should pass unchanged in meaning once their arguments name the kind. For this file, I still need to check that a Paipai layout still forces same-name picture folders and that Generic is the kind `CategoryHasItems` expects.